Several single-statement `if` bodies in `WriteStateDump` have no braces: the skip for a missing item payload and the early returns when `Replace` fails. They should be braced to match the project's style. A later edit then cannot silently attach a line outside the intended branch.

In `WriteStateDump`, the loop over `device.ItemKeys()` fetches each payload. It skips with `continue` when `device.Item` returns nothing and returns false when `Replace` fails to write the item file. After the loop, the function builds `commands` and returns false if writing `commands.txt` fails. Each of these three guards is an unbraced one-line `if`. That is the kind of construct where a statement added later looks guarded but is not. I am adding braces to each of them and leaving the conditions, the file names and the `error` propagation as they are.

This is purely a style change, so behaviour must not move. Missing payloads are still skipped, and the first failed `Replace` still returns false. I am not restructuring the loop or merging the checks, because that would mix a logic change into a formatting one. Existing tests of the dump output should pass unchanged. I should still check whether other files in the project use the same unbraced pattern.